Two English words in the word bank are misspelled: "Qadratic" should be "Quadratic" and "Xenophyl" should be "Xenophile". Pupils learning from these words would be taught the wrong spelling. The correct spellings should appear in the same slots they hold now.

The kWords table lists the English words in alphabetical pairs per letter, followed by the number words. The Q pair reads "Qadratic", "Quick" and the X pair reads "Xylographer", "Xenophyl". Both are typos. Any list drawn from the bank shows these strings to the pupil as written, so the misspelling reaches the screen unchanged. The fix is to correct the two literals where they sit and leave every other entry and the order alone. Moving them would shift the index of every word after them, and other code or tests that look words up by position would probably break.

A test should read both slots through wordbank::word and compare them to "Quadratic" and "Xenophile". By my count those are indices 84 and 99, which pins the spelling and the position together. I still need to check whether any other table or translation is kept parallel to kWords. If one is, it probably needs the same fix so the lists still agree.